The window for importing external data into the member register still builds its whole layout by hand in code. Other windows are moving to form files, and this one should follow so its layout can be edited the same way. Opening a file with many columns is also sluggish, because every column row is laid out on its own. The user is not told when a file has more columns than the import can take. After an import, the window only reports how many members were added. It should show a fuller summary of the result, both in the window and in the closing message.

Right now the constructor builds everything itself: the file-name label, the message label, a hidden progress bar, and a scroll area named scrSarakkeet holding a panel with a QGridLayout kept in m_grid. A small heading helper makes the bold "Sarake", "Sisältö" and "Tuo kenttään" headers, and a vertical layout stacks it all with a fixed resize. addRow finds its panel through m_grid->parentWidget(). It then calls setVisible on the label, preview list and combo box of each row, because the layout would otherwise show them only on a later pass of the event loop. That means one layout pass per control, so a wide file costs a lot.

I'll move the static part into a form file and call ui->setupUi(this), keeping ui as a unique_ptr to Ui::frmImportData. Since that type is incomplete in the header, the destructor has to be defined out of line here as a default. The menu bar stays in code, as it does in frmPiirre and frmService, and is attached through layout()->setMenuBar. That only works if the form gives the window a top-level layout. The form has to carry the window title, the headings, the scroll area, rowsPanel and rowsGrid with column 1 stretching, and the object names lblFilename, lblMessage, prgTuonti and scrSarakkeet. Anything that looks children up by name would break otherwise. The header loses m_grid and the raw label and progress-bar pointers. The build needs to run uic on the new form.

For speed I won't keep the per-widget setVisible. Instead, CreateRows hides ui->rowsPanel before adding rows and shows it again at the end. Children added to a hidden parent are shown along with it, so there is a single layout pass. That covers OpenImportFile's call as well as the reset to one row. The field entries list is looked up once, outside the row loop. The row stretch used to sit at the arbitrary row 1000. Now it goes to MemberImportFile::MaxColumns + 2, just past any row addRow can use, since rows go at i + 1.

FillLstTiedot is a one-line indirection, so I fill m_rows[j].preview directly. The loop runs j below each line's size, and CreateRows makes rows up to columnCount() - 1. I still need to check that a preview line can never hold more fields than columnCount(), especially now that the file caps its columns. After loading, if the file reports a non-empty columnCapMessage(), I show it, so a silently dropped column doesn't go unnoticed. After the import, lblMessage and the closing "Tietojen tuonti valmis." message both take result.summary() instead of the bare added-member count.

mOpen_Click, mImport_Click, setBusy and the progress callback otherwise only switch to ui-> access. Cancelling the file dialog still clears lblFilename. A file that can't be opened still clears it and shows the error.

A test should check several things. Right after a file is opened, without running the event loop, every created row's label, preview and combo are visible. The previews hold the file's lines. The progress bar starts hidden. A file wider than MaxColumns produces the cap notice. After an import, lblMessage holds the result summary, and the named children are still found under their old object names.